Indexing the percentile lookup columns always builds an open-addressing hash table over the ids, even when the lookup files list ids in ascending order, each once. That costs time and memory on every run. When ids are already ascending, lookups should work without that index.

Today index_columns sizes a table to at most about two thirds full, fills m_first_column_at by linear probing with prefetching, and first_column probes it by hash. If the ids are strictly ascending, each is unique and a column is simply its position. So std::lower_bound over *m_ids finds it, with no table at all. I check for this with adjacent_find on first >= second, which also rejects repeats. An id heading several columns must still go through the hash path, because its columns are gathered there. I keep the result in m_ids_ascending and return early from index_columns. Because of that early return, allocating m_values and resetting m_state have to move ahead of the check. I also clear m_first_column_at and m_shared_lists so that reuse with new ids leaves nothing stale. An empty id list counts as ascending, and bisection over it returns no_column.

The test should run the same ids both ascending and scrambled. Present ids must map to their columns. Absent ids must come back empty: ids below, between and just past the listed ones, INT32_MIN and INT32_MAX. After remove, the removed id must read empty while its neighbour stays intact. Since the scrambled ids all come from one sequence, removing ascending[10] is valid in both orders. The header comment should say that ascending ids are found by bisection.